When the configuration file's ORDER line is written in UTF-8, which is what a text editor or the configuration dialog produces for letters beyond ASCII, collation does not work. Only an ORDER line already in the fonts' legacy byte encoding sorts correctly. Typed Russian should sort by the configured alphabet whichever of the two encodings the line uses, and existing legacy-encoded configurations must keep working unchanged.

At present cfg_parse_content hands the ORDER value straight to the registered ORDER function as raw bytes. That function compares against text held in the fonts' byte encoding. A UTF-8 alphabet therefore contributes multi-byte sequences that never match the single legacy bytes, so the configured order has no effect. The comment I plan to add also names the characters left out of comparisons as font texts. If another key carries those, it probably needs the same conversion, and I still need to look at that. I'll add a small helper that decides whether a string value is UTF-8 and, if so, converts it through the registered UTF8_TO_LXM function.

The rule is that a value is converted only when it contains a byte of 0x80 or above and also passes g_utf8_validate. Pure ASCII is the same in both encodings and is left alone. A legacy byte string almost always fails UTF-8 validation, so it passes through as its own bytes. Non-strings are returned untouched. If the registered call returns nothing or a non-string, I fall back to the original value rather than losing it. The test should run the same Russian alphabet in both CP866 and UTF-8 and expect the identical sorted output for both.